When a file is refused for being over the program's 4 MiB size limit, the failure box today just says the file has not been loaded or saved. It looks the same as any other failure, so users cannot tell why. The box should add a line saying the file is over the limit when reading, or would pass the limit when writing.

Right now readFile shows kind.failure whenever readFileLines returns anything but FileReadStatus::Ok. That includes TooLarge. writeFile lumps three cases into one condition: no text, bytes.size() above MaxFileSize, and a failed writeFileAtomically. Each gets the same bare box. I'll keep the existing failure text and append a second line after "\r\n", worded differently for reading and writing. I'll build the limit figure from MaxFileSize, so the message can't drift from the real constant. A small helper that takes the box and the direction does this. That is better than adding new strings to every FileKind, because every caller gets the extra line for free.

In writeFile the size check has to come out of the combined condition. The !text and write failures keep the plain box. The tests pin down both texts. The "over 4 MiB" read row should expect the over-limit box. The one-byte-over write should expect the "would pass" box, and the file on disk should still be at MaxFileSize, untouched. Other expectations elsewhere, such as flow data, the logo and the autosave, change along with this.